The OBD live-data page's readings rows show each variable's description and a hint, and both are meant to follow the chosen language. The existing language-change test checks the main window's captions, menus and buttons, but it never looks at these rows. If their descriptions or hints stayed in English after switching to German or Polish, or failed to return to English afterwards, nothing would catch it. This matters more now because translated descriptions are longer and wrap onto a second line. The test should confirm that the rows follow a language change in both directions.

ALanguageChangeTranslatesCaptionsHintsMenusButtonsAndW… loops over the languages. For each one it triggers the language action, compares a fixed list of texts against the translation, then switches back to English and compares again. The readings panel from Main->MainPanelReadings() is not checked. Its LblDesc_ labels get their text from each variable's VarDesc, and each label gets its tooltip from VarHint, through Gettext in RetranslateUI. The labels are about to become wrapping labels set through SetCaption, so a regression here could go unnoticed.

I'll add two checks. The first is a helper that collects every non-empty LblDesc_ label as "object name = text | parent tooltip", sorted so that child order doesn't matter. I snapshot it once in English and require it to come back unchanged after each round trip. That catches anything stuck in the other language without listing every row. The second checks one row in full, LblDesc_OBDLtFtB1, reading its parent widget's tooltip. Its English is "Long term fuel trim (LTFT) - Bank 1 / Bank 2", and I give the exact German and Polish strings, looked up by language name in a std::map. That needs the `<map>` include. I read the tooltip from the parent widget rather than the label because that is where the test expects the hint. It is probably worth confirming that the wrapping label really sits inside a container that carries the tooltip.

Edge cases are few. The helper skips empty texts so that unset rows don't add noise. If the trim row is missing, trimHint returns an empty QString, so the expectation fails cleanly instead of crashing. trimHints.at would throw for a language without an entry, which forces every language in the table to get a hint. The expected German and Polish strings depend on the catalogues being complete, so they need to match the translation files exactly.